Every call to Now() takes a mutex, even in production, where no test clock is ever installed. Now() is on a hot path, so this adds contention and overhead for nothing. Production calls should go straight to the real clock. Tests that install a clock must keep working.

Right now Now() locks ClockLock() on every call and copies the std::function out of TestClock() under the guard. It then presumably calls either that copy or the real clock. In production TestClock() is empty, so every caller pays for a mutex acquire and a std::function copy just to find out there is nothing installed. That is the cost I want gone.

I'll keep an atomic<bool> that mirrors whether a test clock is set. Now() checks it with an acquire load and returns RealNow() directly when it is false. Otherwise it falls through to the existing locked path. I considered making the std::function itself atomic or switching to a shared_mutex, but a flag is the cheapest check and it leaves the test path exactly as it is.

SetClockForTesting writes the flag with a release store while holding the lock. It sets the flag from static_cast<bool>(AClock), so passing an empty function clears it and production behaviour comes back. There is a small race: a reader can see the flag as true while the clock is being cleared. That is harmless, because the locked path still handles an empty function.

Tests should check three things: Now() follows an installed clock, it goes back to real time after the clock is reset to empty, and Today() follows Now().